The Newman round-trip test does not check how URLs with escapes or spaces are sent. When someone types a URL with a space in the path, or a query value that already contains percent-escapes such as "%F0" or "hello%20world", the request that reaches the server should carry the typed escapes as they are. A space should arrive encoded, and the escapes should not be encoded a second time. The round-trip test should cover this case, so that the exported collection and the direct send are both checked to produce the same target on the wire.

The round-trip test builds a root collection with a "get" request and a "json" request and a folder of further requests. It sends each one to the loopback server, records what arrives by name, and compares that against what Newman sends from the export. Its final expectations pin a few anchors: a disabled header stays off, a path parameter is substituted, and the urlencoded and multipart bodies come through. Nothing there exercises URL encoding. The URL builder now encodes the path (scheme and authority kept as typed), keeps existing "%XX" escapes, and encodes values written into the URL. So I want an end-to-end case that shows the sent target matches what Newman produces for the same export.

I add an "encoded" request on the root with the path "/r/with space/%F0x" and two query rows, q="%F0" and s="hello%20world". Because I hold references into root.requests, the reserve has to grow from 2 to 3 so that adding the third request doesn't invalidate `get` or `encoded`. The request also has to join the list of root requests that are sent, so it gets compared along with the others. I put it between get and json so that it is created before json takes its reference.

The anchor expectation pins the exact target: "/r/with%20space/%F0x?q=%F0&s=hello%20world". The space becomes %20. The "%F0" in the path is followed by "x", but the two characters after the "%" are still "F0", which are hex digits, so the escape stays. The query escapes pass through untouched. Comparing the raw `target` rather than the decoded `path` matters here, because a decoded path would hide any double encoding.